Three test suites each build a "foreign" SQLite file by hand: a file at the database path that belongs to another program and must be left untouched byte for byte. They open a named QSQLITE connection, create and fill a table, then read the bytes back. The copies already differ, which makes the tests harder to keep in step. The setup should live in one shared helper that all the tests use.

Right now this test opens a QSQLITE connection named "foreign" on the path from Database::filePath. It sets the journal mode from the data-driven journalMode column, creates a jegyzet table, inserts a row and closes the connection. It then removes the connection and reads the file into before. The maintenance test and the main-window test do nearly the same, with WAL hard-coded. The main-window one also skips the insert, so the copies have already drifted. I'll move all of this into one helper, MakeForeignSqliteFile, declared in a shared foreignfile.h. It takes the path and an optional journal mode, which probably defaults to WAL, and it returns the file's bytes.

The helper can't use QVERIFY, because that only returns from void functions. So it signals failure with an empty QByteArray, and each caller checks QVERIFY(!before.isEmpty()). The connection has to be closed and removed before the bytes are read. Otherwise the file may not hold its final content, and the "foreign" name would clash on the next call. Later byte-for-byte comparisons against before must keep passing for every journal mode. The main-window test now gets a row inserted, which should be harmless. The helper's source file probably needs adding to each test target's build.